After the program restarts, the recent-files list in the File menu does not come back the way it was saved. The stored count is 8, but the eighth entry stays hidden. The saved count should decide how many recent entries appear in a fresh window.

The settings round-trip test stores a recent-file count of 8. It currently checks that posledni[6] is visible and posledni[7] is hidden, so a fresh window shows only seven of the eight entries. The likely cause is that visibility is restored from what was stored for each item rather than from the count. It may also be an off-by-one. I still need to confirm which. While I rework the document commands, I want the count to be the only thing that decides visibility. With a count of 8, the first eight items, indices 0 through 7, are shown even if an entry's stored text is empty, and the rest stay hidden.

The recent-file menu is also being rewired. Its click handlers move from the empty menubuttonClick stub to per-item posledniClick. The loading code has to set visibility by index against the count. The test should pin both edges: posledni[7] visible and posledni[8] hidden.